Some lines in the source run past the project's column limit. One example is the doc comment on the lame runner's header, whose opening sentence sits on a single over-long line. Rewrap these lines so they fit the limit and match the formatter's output, without changing meaning or behaviour. That keeps later diffs clean and the code readable in narrow editors.

The header comment above the lame runner describes encoding InputFile (WAV) to OutputFile (MP3) with Settings, or decoding when Encode is false. It also says progress and the end event (Percent 2000, ErrorCode the outcome) are posted. Its first line is far longer than the rest of the block, and the second line holds only a short tail. The rest of the comment already wraps at a narrower width, so this paragraph is simply out of step. The same kind of overflow probably appears in other headers, sources and tests, such as long initializer lists, aligned trailing comments and one-line test helpers. Those want the same reflow in the same pass.

I keep the wording exactly and only rebreak the sentence at word boundaries, so the doc text reads the same and nothing that compiles changes. Hand-editing the wrap instead of running the formatter risks a later formatter run undoing it. So I match what the formatter would produce. No test needs to change.